A customer payment with an unrecognised payment kind currently gets past the checks and only fails at the database insert. The person then sees a fault instead of a validation message. Refuse any kind other than cash, card, transfer or other up front, as the user's mistake. The list of methods a settlement may use is also needed outside the one place that builds it today.

Today apply_customer_payment rejects an amount below 1 and a CREDIT kind, then hands off to spread_payment inside with_pg. A kind that is misspelled or unknown passes both checks, locks open sales, and fails only when the payment row is inserted. That surfaces as an internal fault, though it is really the person's error. I'll add a check right after refuse_credit that accepts only CASH, CARD, TRANSFER and OTHER and otherwise returns the "validation.in" user error in the actor's locale. It runs before anything is read. CREDIT is still caught by refuse_credit first, so its message stays the same. Tests should pin three things: a bogus kind yields the user error with no allocations, each of the four kinds is accepted, and CREDIT keeps its own error.

The new customer commands also need the active non-credit payment methods. Today settlement_methods and its query sit privately in the sales view code. I'll move both into the settlement service and declare the function in the header, with the same query and JSON shape (id, kind, name, requires_reference), ordered by sort then name. The old caller then uses the shared one. Its output should match before and after the move.